The person window and the customer/supplier windows each build their left-hand category tree with their own copy of the same code. Their entries also differ: the department tree keeps no name with its nodes. The copies should be merged into one shared tree so these windows cannot drift apart.

Today TfrmPerson::buildTree and TfrmPartner::buildTree each do the same work. They make a closed-folder/open-folder icon, block the tree's signals, clear it, and add one top-level node "[code]name" per row with the code under Qt::UserRole. The partner copy also stores the name under Qt::UserRole + 1, but the person copy does not. The person copy runs raw SQL against depart. The partner copy goes through PartnerCategories, which returns its own PartnerCategory struct. I'll declare a free FillCodeTree(QTreeWidget*, const QList<CodeName>&) in this code-list header next to MakeToolButton. Both windows already derive from or sit beside the code-list family, so this is the natural home. CodeName replaces PartnerCategory, and CodeNames(table, code, name) replaces both queries.

I keep the database query outside the fill step. That way each caller keeps its own try/catch and still fills an empty tree when DbError is raised, so the tree gets cleared rather than left stale. The icons come from the tree's own style rather than the window's. A test should check three things: node text, both roles, and that refilling emits no itemSelectionChanged/currentItemChanged. The partner header now needs codelist.h, and the unused QStyle/QHeaderView includes can go.